The C++ sources don't follow one consistent layout. Short one-line helpers are sometimes spread over several lines and sometimes kept on one. Long expressions wrap at a narrower width than elsewhere. Brace placement and include order vary from file to file. I want the code brought to one consistent formatting style so reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file, the small helpers GetBitMask, GetBitMask64, GetByte2, GetByte3 and IsInRange each take four lines, with the brace on its own line and a single return statement. Neighbouring files mix this with the opposite habits. Some put the opening brace on the signature line. Some squeeze an if and its return onto one line. The test case structs are written inline. Expressions wrap earlier than the line width allows. One file also lists its includes out of alphabetical order. The fix is a pure layout pass, probably driven by a single formatter configuration. Under it, short function bodies collapse onto one line, longer functions keep their brace on the next line, and includes are sorted.

Nothing semantic may move. The unsigned shifts with the masks & 31u and & 63u stay exactly as they are, and so does the comparison Min <= Value && Value <= Max. IsInRangeExt and other multi-statement functions keep their block form. The existing GeneralUtils tests already pin down the behaviour, such as wrapping bit counts and NaN being out of range. The test files only get reflowed, so they should keep passing unchanged.